When a folder's cached digests are loaded from disk, a scan ends up holding each one it finds again twice: once in the loaded copy and once in the list it writes back. For large folders this roughly doubles the memory the cache uses at its peak. The check that decides whether the loaded digests can be kept as they are also counts lookups, not distinct entries, so a digest recalled more than once can throw it off. I want the loaded digests held only once, freed as they go back to disk, and each found-again entry counted once.

Today `rooted` builds a whole `DigestMemory` in `m_disk` from the loaded entries and ends. `recallFrom` asks it with `findEntry`/`findEnds` first, which hand back a copy. It bumps `m_fromDisk` or `m_fromDiskEnds`, and when there is a cache key it pushes that copy onto `m_kept` or `m_keptEnds`. So every digest the scan finds again sits both in `m_disk` and in the kept list until the object goes away. The counters also rise on every hit. If the same key is recalled twice, `m_fromDisk` can reach `m_loaded` while some loaded entry was never used, and `keepsLoadedDigests` then wrongly says the file needs no rewrite.

I mean to drop the inner `DigestMemory` and keep, for whole files and for ends separately, the plain `Entries` deque with a parallel `std::vector<bool>` of used flags and a `usedCount`. The header gets a small `Loaded` struct for this, `m_disk` and `m_diskEnds`, and the two `m_fromDisk*` counters go away. A disk hit just marks its slot and raises `usedCount` the first time, so the count is of distinct entries. It returns the digest without copying anything into the kept list. Only hits served from `m_memory` still set `m_fromMemoryOnly` and get pushed at once. In `finish`, the used entries move over to the kept list one by one while I pop the front of the deque. That lets its blocks be released as the kept list grows, rather than having both full at once. Then I swap the deque and the flags for empty ones. The counts stay, because `keepsLoadedDigests` is asked after `finish`.

The lookup needs a search over a caller-owned deque. So `DigestMemory` gains a static `indexOf` that does the same `lower_bound` by inode and compares device, inode and state. It returns a position rather than a copy. It takes no lock, which is fine since only this object touches its lists. For `indexOf` to be declared, the `Entries` alias has to move above the find functions. I could have kept `DigestMemory` and added a "mark used" method to it, but that drags its shared-use machinery into a private list. It also still would not let me free the entries gradually in `finish`.

There are edge cases. `indexOf` assumes the list is sorted the way the memory keeps it. Before, `remember` received the loaded lists, and it may have been doing that sorting. So I still need a look at whether the loader hands back sorted, de-duplicated entries. If it does not, the lists have to be sorted in `rooted`. The early return in `recallFrom` now tests the disk list of the matching kind, rather than whether any disk data existed. With no cache key, the move loop does not run and the lists are simply cleared. The order of the kept list changes: memory-only hits come first, then the disk's hits, then the computed ones. Whether anything downstream relies on that order also needs checking. Probably the writer or `remember` sorts it.

Mechanically, `<memory>` leaves the header and `<tuple>` comes into this file for the three-way loop in `finish`. The `std::pair` loop in `rooted` moves the loaded lists in and sizes the flags to match.

A test should load a cache, rescan the same unchanged folder and check that `keepsLoadedDigests` holds only when every loaded entry, both whole and ends, was found. It should recall one key twice with another left unused and expect false. It should also confirm that the digests written back are exactly the used loaded ones plus the newly computed ones.